Building the photo-format CLI tests, and related test files, with compiler warnings turned up produces warnings. A strict build that treats warnings as errors breaks on them, and in a normal build they bury real problems. The tests should compile cleanly with no warnings. What they check and how they behave must stay exactly the same.

Two spots in this file draw warnings. In KeepMetadataCarriesTheCameraDataIntoJpeg, an unbraced `if (std::string(format) != "jxl")` guards a single EXPECT_EQ. googletest expands that macro into its own if/else, so the compiler probably reports an ambiguous (dangling) else. Adding braces around the body removes the ambiguity and keeps the logic the same. In AutoOrientTurnsEachPictureOnce, the range-for loops over a braced list of string literals. That list is really a list of `const char*`, so `const std::string&` binds to a temporary string built on each pass. That is likely what triggers the range-loop-construct warning. Taking the loop variable as `const std::string` by value makes the copy explicit. The other option, spelling the list as std::string objects, is noisier for no gain. `name` only feeds SCOPED_TRACE and a filesystem path, so a by-value copy behaves the same.

The same kind of cleanup is needed in other test files. Where they ignore the result of std::system in destructors, for fusermount and chattr, that probably trips unused-result warnings. I'll keep the return value in a `[[maybe_unused]]` local inside braces. No test logic changes, so the check is simply that the build comes out warning-free and the existing tests still pass.